When a page switches between dark and light themes, the native pop-ups GTK draws for it, such as select lists and the file chooser, stay in the old theme and clash with the page. The page needs a way to tell the window service "dark" or "light" so those pop-ups follow it. The service should also be able to report the current preference. Anything other than those two values should be refused with a clear message.

The window service maps command names to handlers. Most of them resolve the named window through `on_window` and then call a `Window` method, and queries wrap a getter. Nothing reaches GTK's dark preference today. I'm adding a `set_theme` command that checks its argument first. `theme` must be exactly "dark" or "light". A missing key, a non-object, "sepia", `true` or `null` each return "invalid args `theme`: expected \"dark\" or \"light\"" without ever calling the window lookup. Only after that check does it go through `on_window`, so a missing window still yields the usual "window not found". I'm adding a matching `prefers_dark_theme` query too.

On the window side, the setting is `gtk-application-prefer-dark-theme` on the `GtkSettings` for the window's screen. That is why `set_dark_theme` and `prefers_dark_theme` both do nothing when there is no widget. The test should pin the order: four bad argument sets cause zero lookups, and then "dark" and "light" each cause exactly one lookup. Together that is two lookups, and both end in "window not found".